When a file is replaced, the commit step still allocates memory after the new file has already taken the target's place: it works out the containing directory just before syncing that directory. If memory runs short at that point, an exception escapes a step that should only finish and report. All allocation that can fail should happen while the replacement can still be abandoned cleanly, so that Commit cannot fail for lack of memory once the rename has happened.

Right now Commit renames the temp file over fTargetPath, and only when that succeeds does it call FolderOf(fTargetPath) to build a std::string, open that directory and fsync it so the new entry is durable. That string is built after the point of no return. If it throws bad_alloc, the target has already been replaced, but the exception leaves Commit before fTempPath and fTargetPath are cleared and before ok is returned. The caller then sees an error for a replacement that actually happened. Begin already wraps its allocations in a try that catches std::bad_alloc, calls Abandon and fails with ENOMEM, so that is the natural place to compute the folder.

I'll compute the folder in Begin next to TemplateFor, before mkostemp, and move it into a new member fTargetFolder alongside fTempPath and fTargetPath. Commit then opens fTargetFolder, or "." when it is empty, exactly as before. The member has to be cleared anywhere the other two paths are cleared, which is the end of Commit and Abandon, so no stale folder carries over into a later Begin. The header needs the new member declared. A test should check that the directory sync still works both when the target has a folder part and when it is a bare name that resolves to ".".